Tests that need a numbered crossword grid or a complete Sudoku have to assemble them by hand today. That means setting cell numbers, word-start flags and word records one at a time, or typing out whole solution grids. The test helpers should offer two things. One fills in word numbering from a grid's block layout and solution letters, the way a generator would. The other produces a valid, all-blank Sudoku of a requested size (4, 6, 8, 9 or 12) and kind. With these, tests for word handling and Sudoku sizes become short and consistent.

The test support file can already run the external tool through RunTool, and it has GridPuzzle for building a puzzle of a kind from row strings. Nothing derives the words of a grid, though. I want a numbering pass over PuzzleImage. It scans rows, then columns, from 1 up to RowCount and ColumnCount. A cell starts an across word when it is open, its left neighbour is not open and its right neighbour is. Down works the same way using the cells above and below. An open lambda with bounds checks makes the grid edges count as blocks. A starting cell gets the next CellNumber and a StartsAcrossWord or StartsDownWord flag. Each word's text comes from walking the run and reading SolutionLetter, with a space for empty letters. The word count stops at MaxWords so im.Words is never overrun. WordCount is stored as a uint8_t, which is probably fine given MaxWords, but I should confirm that.

For Sudoku I prefer a formula over hard-coded solutions for every size. Box width is n/2 below 9 and n/3 otherwise, and height is n/w. The value (w*(r%h) + r/h + c) % n + 1 shifts each row within a box band by w and each band by one. That gives valid rows, columns and w-by-h boxes for 4, 6, 8, 9 and 12. The glyph string reaches 'C' for 12. The kind defaults to 14 in the header.

Tests should pin down a few things. The numbering order must match reading order. Single-cell runs must not become words. The cap at MaxWords must hold. Each generated Sudoku must have no repeats in any row, column or box for every supported n. Separately, I am routing ClearPuzzleContent through SetEnteredLetter and guarding CellRecord::number() against INT32_MIN, and these helpers will help test both.